Scripts in the Scripts tab can't do everything older scripts expect from the kxtable and kxrow libraries. A record fetched with kxtable.get_record can't yet be fed to kxrow to read its index or a column value such as LEVEL. The low-level table handles from kxtable.get_cur_table_ll and kxtable.get_table_ll don't yet work with the other kxtable calls. Row-range errors also don't say where in the script they happened.

Wanted:
- Existing scripts run unchanged.
- Row errors read "Row N out of range, the table has M rows" followed by the script line.
- The window stays responsive during long-running scripts.

Today the Scripts tab tests show a narrow contract. A script gets a table handle h and can call kxtable.size, get_table, set_current_rec, bookmark, filters, copy/paste and so on. Row bounds errors are phrased as "Row 0 is outside the table's 50 rows", with no location information. The pause/resume test relies on a loop that calls kxtable.set_immediate_refresh on every iteration, which suggests that a library call is what currently gives the UI a chance to process events while a script spins.

I want three things. First, records should be real values. kxtable.get_record(h, 7) should return something kxrow.get_index and kxrow.get_value(r, LEVEL) accept; the expected output is "7 0", meaning the index matches the requested row and the LEVEL column is 0 for that record. Second, the low-level handle variants should be interchangeable with the normal handle. Setting row 9 through a handle from get_cur_table_ll must be visible through h, with current_row returning 8. That is consistent with the existing bookmark case, where set_current_rec(h, 5) leads to a 0-based 4. Likewise, kxtable.size on get_table_ll(kxtable.name(h)) must report the same 50 rows as get_table. Third, errors should carry the script line.

For the errors, I could append the location inside each library function. It is cleaner to let the range-check helper produce "Row N out of range, the table has M rows" and have the interpreter's error reporting append "line N". That way every failing call, including set_current_rec, get_record and paste_to_row, reports its position uniformly. In the test the call sits on line 2, probably because the harness prepends a line that defines h. That needs a check, but the expected text pins "line 2". The lower bound (row 0) and the upper bound (row 51 on a 50-row table) must both still fail.

Responsiveness should not depend on scripts happening to call into a library. If the interpreter itself yields to the event loop periodically, a tight loop with no library calls can still be paused, resumed and stopped. So I'm changing the loop script to a bare counter increment. That makes the test pin down that the interpreter, and not set_immediate_refresh, keeps the window live. Without that change the test would keep passing even if only library calls pumped events.

Other parts to update or check:
- The kxrow bindings need to accept whatever object get_record returns, and LEVEL has to be defined as a column constant in the script environment.
- The _ll variants must resolve to the same underlying view, so that state changes through one handle show up through the others.

The tests should fix the exact printed values ("7 0", "8", "50"), the new error strings including the line suffix, and the fact that a library-free infinite loop can still be paused and stopped without affecting the other script.